Loading a large recording spends time writing zeros into every column before the filling threads overwrite them. The measurement columns should skip that redundant zero-fill. The merge code must keep taking rows straight from the data handler, with no extra copy or conversion of big columns.

The data handler's columns are moving to a column vector type that leaves numbers unwritten when sized for the filling threads. `TakeStoredRows` will hand out `TValueVector` and `TColumnVector<std::string>`. `TMergeFileData` still declares `times_`, `indexes_`, `values_` and `comments_` as plain `std::vector`s, so it can no longer receive those moved columns without a copy. I change the member types in the header, and include `ColumnVector.h` there, so the storage is moved in whole.

In this file, `ReleaseRows` frees memory with the swap-with-empty idiom. `swap` only works between identical types, so each temporary has to become the matching member type. `AppendRows` binds the source channel as a `const std::vector<double>&`, which would no longer bind, so it becomes `const TValueVector&`. The range `insert` and the loop bounds on `values_.size()` and `sourceChannels.size()` stay as they are. Tests should check that released rows give their capacity back, and that appended rows keep their values and order, including for comment strings.